The owner-drawn buttons in the main window and option trees (the toolbar buttons such as "Senden", and the tree buttons) can only be used with the mouse. Tab skips over them, Space and Enter do nothing, and there is no visible focus. Screen readers and other assistive tools do not see them as named push buttons, so they cannot press them. Keyboard-only and assistive-technology users therefore cannot send a message or reach the options. These buttons should behave like ordinary push buttons. Tab should reach them and show focus. Space should press the button and click when released. Enter and Return should click. A disabled button should do nothing. Assistive tools should see a button with a readable name and a press action.

HoverButton is a plain QWidget that draws itself. Today it takes part only in mouse handling. It turns on mouse tracking and WA_Hover but sets no focus policy, so it has the default NoFocus and Tab never lands on it. mouseReleaseEvent emits Click itself when the release is inside and the widget is enabled. paintEvent draws the picture and the shaded frame, and draws nothing for focus. Nothing handles key events, and nothing tells the accessibility layer that this is a button.

I could swap the base class for QAbstractButton, which would bring keyboard and accessibility support for free. But the frame logic in m_pressed and m_raised, the hover pixmaps, and the Click signal are all tied to this QWidget design, and two subclasses depend on it. So I keep the class and add the missing pieces. First, setFocusPolicy(Qt::StrongFocus) makes both Tab and a mouse click give it focus. Second, paintEvent draws a PE_FrameFocusRect inset by 2 pixels, using themedBackColor as the background, so the focus follows the style. Third, a public click() emits Click only while enabled. mouseReleaseEvent calls it too, so the enabled check lives in one place. Having click() public also lets the main window wire a Ctrl+Return shortcut on the message field straight to tbSend.

For keys I copy what push buttons do. Space goes down on press: it sets m_pressed and m_raised so the frame shows sunken, and it remembers this in a new m_spaceDown flag. The click fires only on the Space release, and only if m_spaceDown is still set. Auto-repeat events are ignored on both press and release, so holding Space does not fire repeated clicks. Return and Enter click right away on a non-repeat press. Every other key goes to QWidget::keyPressEvent, so Tab navigation and parent handling still work.

The edge cases all involve m_spaceDown being left set. If focus leaves while Space is held, focusOutEvent clears the flag and the pressed state and restores the raised state from underMouse(), with no click. hideEvent and the EnabledChange branch of changeEvent already reset m_pressed and m_raised, and both must now reset m_spaceDown as well. Otherwise a later Space release would click a button that was hidden or disabled while the key was down. focusInEvent and focusOutEvent call update() so the focus rectangle appears and disappears.

Accessibility needs a QAccessibleInterface with role Button, a Name taken from the caption or, when the caption is empty, from the tooltip, and a press action that calls click(). I put that in a separate HoverButtonAccessible unit, and the constructor registers its factory. That registration has to be idempotent, since every button calls it. Tests should check several things. Space, Return and Enter each give exactly one click. Other keys and a disabled button give none. A held Space shows Frame::Sunken with no click, then gives one click on release and leaves the sunken state. Tab moves from a line edit through a ToolbarButton to a TreeButton. The accessible interface reports the role, the name, including the tooltip fallback, and a working press action.